The test hook for the app can only report a result text or close, and every file chooser gets the same single pick path. Tests need to switch GTK's dark preference, save a PNG of what the web view shows, and give different choosers different picks in order.

Right now the test message handler, korvaneTest, understands two message kinds: a result carrying text, which goes to KORVANE_TEST_RESULT, and close. KORVANE_TEST_PICK is one path that every chooser selects and confirms, and an empty value cancels. That is fine for a flow with a single chooser. A flow that opens several choosers, though, cannot send each one somewhere else. There is also no way to check theming from a test, or to capture how the page actually renders. I want a "prefer-dark" message that sets GTK's dark preference from a boolean. I also want a "snapshot" message that saves the web view as a PNG to the given path. Saving is probably asynchronous, so the page needs to know when it is done. I'll have it call window.korvaneTestSnapshotTaken(saved), so the script learns whether the save worked.

For the pick list, I'll read KORVANE_TEST_PICK as one line per chooser, used in the order the choosers open. When the lines run out, the last line is reused rather than falling back to anything else. That keeps old single-line settings working the way they do now. An empty line still cancels that chooser. The parser needs to handle a trailing newline without producing a stray empty pick; I still need to decide how. Tests should cover three things. Two choosers should get two different paths. Extra choosers should reuse the last line. A snapshot call should produce the file and then invoke the callback.